When an application binds a timestamp structure as a time or a date parameter, the driver sends every field of the structure. A time whose date fields are left zero, which applications commonly do, is refused. So is a time whose unused date would be invalid, or a date whose unused hour is out of range. A time should take only its time of day and a date only its date, whatever the other fields hold. This should apply to both the ODBC 3 and ODBC 2 type codes, so such programs can insert times and dates normally.

Right now TimestampText formats an SQL_TIMESTAMP_STRUCT the same way for any SQL type. It writes the year, month and day, then the hour, minute and second, then any fraction with trailing zeros trimmed, then the era. Only the fraction gets checked, and past 999999999 it returns kErrDateOverflow. The SQL type the parameter is bound as never comes into it. A structure bound as SQL_TYPE_TIME with year, month and day zero therefore goes out with a zero date in front of the time. The server probably cannot read that as a timestamp and refuses it, even though only the time of day was ever meant. A date bound with hour 25 goes out with an impossible time after it. A time on 2023-02-29 carries a date that does not exist.

The existing test hides this. TimestampFractionIsKeptWholeToTheMicrosecond sets ts to 2024-01-01 23:59:59 once and only changes the fraction, so every field is always valid. The header comment already says a date takes the date part. Nothing says a time takes only its time of day, or that the ignored fields may hold anything.

My plan is to make the formatter choose which part to write from the bound SQL type. A date (SQL_DATE or SQL_TYPE_DATE) writes the date with its era. A time (SQL_TIME or SQL_TYPE_TIME) writes the time with its fraction, with no leading space and no era. Anything else writes the whole timestamp as it does now. When the type is unknown, it should also fall back to the whole timestamp, so ValueTextOf can take the type as an optional argument that defaults to none. I also considered keeping the whole text and putting placeholder values into the ignored fields, such as a fixed date for a time. That still sends text the server must parse and later cast, and it gains nothing: omitting the part the type ignores is simpler and states exactly what the application meant. The callers that know the parameter's SQL type still need a look, so that they pass it into ValueTextOf. Until they do, nothing changes.

Edge cases: the fraction check has to stay ahead of any part selection. A second or more must still be refused with 22008 for time and date alike, even though a date never shows its fraction. A BC date must still get its era suffix when only the date part is written. The ODBC 2 codes SQL_TIME and SQL_DATE differ from the ODBC 3 ones, so both must map the same way. A time's fraction must still keep its digits down to the microsecond when DecimalDigits is 0, because POCO binds that way.

The test gets per-case year, month, day and hour. They default to the current 2024-01-01 at 23, so existing rows are unchanged, and ts is rebuilt from them on each pass. The new rows are:
- a time with an all-zero date and two fraction digits;
- an ODBC 2 SQL_TIME with a zero date and a half-millisecond fraction;
- a time dated 2023-02-29;
- a date with hour 25;
- an ODBC 2 SQL_DATE in year -44 with hour 99 and a near-second fraction, expected back as 0044-03-15 BC.

The column size passed to SQLBindParameter must treat SQL_TIME like SQL_TYPE_TIME, with 9 plus digits rather than 20. The trace should print the date and hour, so a failing row can be identified. The header comment gets the rule that a time takes the time of day alone.

The tests should pin down four things. Ignored fields never affect what is stored. Both type generations behave the same. The era survives the date-only path. The overflow refusal still applies to time and date bindings.